Several comments in the catalogue recovery tests run over two or three lines and read heavily. Among them are the file's opening summary, the note on the torn append and the off-by-one deleted count, and the description of the helper that builds an older-format journal entry. Each should say the same thing, just as accurately, in one line, so the tests are quicker to scan. No test's behaviour may change.

The header comment lists what the recovery tests cover. Its parenthetical says every edit cut short at each write belongs to the disk-full sweep. Inside CountersAgreeWithTheRecordsAndStrayFilesGo, the comment explains two setups: an append cut short after part of its record, which recovery legally drops, and a deleted count that is one off, which is damage. Above olderentry, the comment says the helper keeps only the first `times` creation times, sets the magic's last digit to `version`, and reseals with the checksum. I want each of these on a single line that still says what the code does.

The risk is losing meaning. The torn append still has to read as legal and dropped by recovery. The olderentry note still has to name both parameters, `times` and `version`. The resealing detail can probably be dropped, because the body shows it. The header keeps its pointer to the disk-full sweep as a short parenthetical. This is comment-only work, so no test needs changing. The code, including the partial write of 7 bytes and the offset arithmetic in olderentry, stays exactly as it is. A similar tightening of comments in the create tests probably goes in alongside this.